Save Changes currently tells the Talkgate to store its settings as defaults before the status is read and the config file is written. If the read or the file write then fails, the device and the file disagree. The device should only keep new defaults once the file write is known to succeed. A refused store should leave the file as it was, and the user should be told clearly which part failed.

Right now Form1::saveChanges calls storeDefaults on the HID handle first and warns "Unable to Write Default.." if that fails. Only afterwards does SaveToConfigFile read the status and replace the six keys in one go. So an unreadable status, a malformed file or an unwritable file all leave the device's defaults changed with no matching file. The fault tests show this: the stored brightness changes even though the only message is "Unable to Save Config file." or an update failure. I want the order to become: read the status, write the file beside the real one, ask the device to store, then put the file in place.

Passing storeDefaults into SaveToConfigFile as an optional callback keeps the config layer out of device code, and it keeps the existing callers that pass nothing unchanged. The header comment and the app wrapper need updating to match. Keeping the store call in the UI handler would not work, because the file write has to be split around it. One edge case is left. If the final commit fails after the device has already stored, the user should learn that the defaults did change. The tests should check that a failed read or failed write sends no store command and leaves the defaults unchanged.